When a loaded document holds a code that none of the form's drop-down items stands for, the combo shows whichever item merely starts with that code. For example, transaction kind "1" displays as "16". The form then treats that as a chosen kind. An unlisted code should show as itself, and Save should still ask the user to pick a kind. Separately, the register's total sum should show in roubles, whole.

Today the form decides whether a transaction kind is chosen by checking that comboBox_TransKind's current index is not negative. The shared binding code is changing. It will no longer prefix-match a loaded value onto an item. Instead it will add a temporary item holding the value itself. A loaded code nobody lists will therefore have a non-negative index. So target() must ask whether the combo shows one of its own listed items, through the new showsListedItem helper, rather than test the index. Otherwise an unlisted kind would slip past the "Не выбран вид операции" warning.

For updateRegisterSum, I want the total written through the binding's setAmount instead of setting the text and then calling formatAmount. That way the sum field shows kopecks as whole roubles by the same path every amount field uses.

Tests should pin several things down. An unlisted kind shows as its own code, for instance "03" or "1". Save with an unlisted kind keeps the dialog open with one warning. Other unlisted codes are saved unchanged.